The tuned SQLite screen supports only the exact surname search with an optional given-name prefix. It has no way to find a surname by pattern, by sound or by similar spelling, and it cannot narrow entries by their fields. The search screen interface now expects Find, and the plain SQLite screen is gaining it. The tuned screen needs the same capability, or the two cannot be compared on Find. It should also keep its character: no scan of every entry to discover keys, and pages fetched by rowid rather than by OFFSET.

Today the tuned screen opens its database read-only without the connection mutex. It prepares statements for the surname range, the given-name paths, the slot page and the line lookup, and it runs each screen operation in one read transaction. Nothing in it can list the keys that match a pattern, a sound or a spelling. The naive screen finds keys by grouping every entry by key, with GLOB on the trimmed key, a sounds_like function or a similar function. It then tests lines through entry_passes. Copying that here would throw away the reason this screen exists.

Instead I want the key catalogue's own small file, described in sqlite_find.h. Open takes an optional keysPath. When it is given, I attach it as keys, register the find functions and prepare four statements. A GLOB with a fixed start uses key_run and its bare index. Soundex joins key_soundex to key_run on two codes, with DISTINCT because a key can carry both codes. Similar spelling has no index, so it runs the distance function over key_run, which is still far fewer rows than entry. Each key row carries first and count, so a filter reads that run's lines by a slot range, slot >= first and slot < first + count. It tests each line with the engine's field rules on the line column and uses no derived column. The first page's rows then come by rowid.

A failed attach, a failed registration or a failed prepare closes the connection and returns false. Close also has to reset the four new statements. A found_ flag records that the current page belongs to a Find, so page turns and More Info can follow it. Tests should check that this screen and the naive screen return the same keys, counts and pages for each mode, with and without a filter, including runs at the edges of a slot range.